Some MDI windows are governed by another module's rights rather than their own Tag's; for example, 供应商资料 should follow 供应商类型's rights. Today the module registry cannot record this, and nothing can list the registered Tags. Rights checks and anything that iterates the modules need both, so each window is checked against the module it belongs to.

Today the registry in this header stores only a child factory or a command per Tag. Nothing records which module's rights a window answers to, and nothing enumerates the entries, so a caller can't ask "whose rights govern Tag X" or "which Tags exist". I'll give registerMdiChild a defaulted rightsModule argument, where 0 means the Tag's own module, so existing registrations compile and behave as before. I'll expose rightsModule(tag) and tags() next to the existing lookups instead of making callers keep a parallel table that could drift. The entry will store the resolved module, so a window registered with 0, and every command, reports its own Tag. I need to include QList in the header for the return type.

An unregistered Tag has no entry, so rightsModule on it probably yields 0 from a default-constructed Entry. Callers should expect that. Tags come back sorted ascending, so CompactDatabaseCommand (-1) sorts first. Tests should check the default-to-own-tag case, an explicit override, commands, an unknown Tag, and that tags() is ordered and drops unregistered ones. Callers that check rights still need a look so they can use this.